Label positions that the user has dragged on a Piper diagram are stored in the workspace file, but reopening the file puts every label back at its default place. The moved label positions for the anion, cation and diamond panels should be restored on load. Only the moved labels should be written back out, so hand-placed labels survive a save and reload.

Today, after a table file loads in run_plot, only appliquer_styles_fichier runs. It copies grid legends and colours into the style table, and nothing reads the piper label records in the settings. So PlotPositionSets starts empty for the Piper sets. I'll add a restore step for each position set that walks the saved records. For each record it calls enregistrer with the point position and place, then restaurer_etiquette with the label offset, so the entry comes back marked as moved. There is also a reverse step that collects only rows whose label_moved flag is set. One wrapper will cover piper_anions, piper_losange and piper_cations, and run_plot will call it right after the styles are applied.

The edge cases are indices. Records with index 0 or above nombre_max_etiquettes are skipped on restore. The collector loops from row 1 and stops at nombre_max_etiquettes, also bounded by the set size, so row 0 is never emitted. The test should restore three records, one valid and two out of range. It should check the full PlotPosition of the valid one, including the moved flag. It should re-register that index with new coordinates and confirm the label offset and moved flag survive and exactly one record comes back. It should also check that an unrelated set such as xy yields nothing.